The second pass that writes kept and left-out lines is slower than it needs to be, and it trusts the input too much. Each batch of blocks is counted again line by line. The run's thread then waits while the workers write that batch, so reading and writing never overlap. The pass also never checks that it sees the same lines the first pass dealt. If the input changes between the passes, the kept bitmap lines up with the wrong lines and output goes out wrong without any warning. The run should reuse the first pass's line counts, read the next batch while the current one is written, and fail clearly as "changed" when a block's line count differs.

Today `Take` swaps each block into `batch_`, and when the batch fills, `WriteBatch` does everything at once. It counts lines per block in parallel with `CountLines` and turns the counts into each block's first line number. Then it walks runs of blocks that one bitmap window covers, calling `load_` where needed. `WriteInParallel` runs `ForEachPiece` over each run and blocks until the run is done. So the caller reads no more input until the whole batch is written. The extra counting pass also repeats work the first pass already did. Nothing compares the second reading with the first.

The first pass already knows each block's line count. If `PartitionDealer::Commit` records the running line total per block (`blockEnds_.Number(lines_)`), the writer can read those ends back in order. `Take` then gets the block's first line and count straight away, with no counting pass. This only works if blocks are cut the same way both times. `LineBlocks` needs to cut on content alone, so I will change it alongside. With counts known up front, a mismatch becomes detectable. Each block's real line count is checked against the recorded one, and an extra `changed` callback, which must throw like `tooLong`, fails the run. I will group `load`, `nextBlockEnd`, `tooLong` and `changed` into one `Ends` struct rather than add more loose `std::function` parameters.

For overlap I will keep two batches, `filling_` and `writing_`. `Launch` settles any loop still running, swaps the two, and starts a `PieceLoop` on the crew without waiting. `Take` then keeps filling the other batch while workers write. `Settle` waits for the loop, adds the written counts to `lines_` and clears the written blocks. I am not keeping `ForEachPiece` here, because it blocks by design. `PieceLoop` with a `Start` and a separate `Finish` is what allows the overlap. Overlap only applies when the whole batch lies inside the loaded window. Otherwise the window has to move between runs, and that must not happen under running workers. That rarer path stays synchronous: load, start the run, settle, move on.

The checks have to sit in the right places. A block with more lines than recorded must fail before its extra line is copied, because the output buffers are reserved from the recorded count. So I check `number - first == count` before writing each line, and check `number - first != count` after the block for too few lines. A piece that was abandoned returns before the "too few" check. `WriteAlone` gets the same two checks, using its count and starting from `lines_`. That is sound because `Finish` settles everything before a long block. A recorded end smaller than the previous one is also treated as changed. `Finish` must settle, launch any partial batch, and settle again. `loop_` goes last among the members, so it is destroyed first, while the members it uses still exist.

Some things outside this file still need a look. I need to find where the writer is built, so that `nextBlockEnd` reads the block ends the dealer wrote and `changed` throws a clear error. The dealer gets the same double-batch shape. I also need to check that `LineBlocks::GiveBack` now keeps only buffers of exactly `blockBytes`, so that spare buffers from either batch stay consistent.

Tests should show that output is byte-identical to before across batch sizes, small budgets where a batch spans several windows, and long-line blocks. A change between the passes should raise the changed failure. That includes blocks that gain a line, blocks that lose one, and a long block whose count differs. I also want a test where `tooLong` or `changed` fires inside a worker while the next batch is being filled. The exception should surface cleanly, with no use of freed buffers.